The per-font table that records each font's design height and whether it is bold is called a "spec". That name is vague and does not say what the entries hold. It should read as a description of each font's style, under a clearer name used consistently by the font creation code and by the tests that check the created fonts.

Today a header declares a struct FontSpec holding designHeight and bold, and an extern array kFontSpecs of kFontCount entries. Its definition sits next to fontPixelHeight, which reads designHeight from it. FontSet::create walks the array to pick FW_BOLD or FW_NORMAL for CreateFontW. Two tests read it directly: the scale-factor test checks entries 1, 2 and 11, and the widget window test compares each created font's lfWeight against the table's bold flag. I want to rename the type to FontStyle and the array to kFontStyles, and rename the local in FontSet::create from spec to style.

This is a pure rename. The table's values, its element order and kFontCount stay as they are, and the font creation arguments do not change. Every reference has to move at once or the build breaks. That covers the header declaration, the definition, fontPixelHeight, FontSet::create and both tests, and I still need to grep for any other users. No new test is needed. The existing checks on weight, pixel height and face name already pin down that behaviour is unchanged.